The row pipeline that precomputes score blocks on helper threads is bound to the whole record scanner. It needs the scanner object, a separate row count, and the scanner's public fields. The goal is for it to depend only on the score rows of one record. This lets the scanner be split into separate stages without the pipeline holding it together.

Today RowPipeline keeps a reference to RecordScanner plus a separate count n. It reads m_nMotifNum, m_bBothStrands and the static BlockRows from it. It works out the row stride itself as 2K+1 and calls ScoreRows and StrandTerms on the scanner. So the pipeline is tied to the scanner's mutable per-record state and its field layout. The scanner is being broken up into background, best path and site decoding. LocalBlocks and the per-record entry point now build their block source from a RecordRows value through a maker. The pipeline has to take that same RecordRows as well.

I'll give the constructor only the RecordRows, the helper count and the stop flag. Length comes from rows.Length(), and block size and slot sizing come from rows.Layout(). That removes the duplicated stride arithmetic, and the length can no longer disagree with the rows. Whatever creates the pipeline probably has to switch to the maker-based ScanRecord overload. A test should check that threaded blocks match LocalBlocks exactly, including the final short block and both-strand terms.